The run report falls short for 16-bit programs. The data stack is printed as 8-bit cells, so a 16-bit value on the stack cannot come out right. A two-byte variable appears as two separate bytes instead of a single word. Nothing in the report says which cell size the program used, and the bytes a program wrote to EEPROM are not reported at all. The text report and the JSON report should both show 16-bit cells as whole words, give the cell size, and list the EEPROM bytes written.

Today FormatReport walks r.stack as std::uint8_t and prints each cell with %u. For a variable it prints a one-byte value as a decimal with a $%02X hex form. Any other size is printed as a run of byte values, and the 16-bit reading is added only when style.words16 is set and the variable has at least two bytes. ReportJson writes device, clock, cycles and seconds, but not the cell size, and it emits words16 only when the style asks for it. Neither output mentions EEPROM. The cause is that RunReport held the stack as bytes and had no cell size, which is fine for 8-bit programs only. RunReport now carries cellBits, defaulting to 8, and the stack is std::uint32_t, so the formatting has to follow.

For the stack I only need to change the loop variable to std::uint32_t. Printing with %u works for both widths and keeps 8-bit output as it was. For variables, when cellBits is 16 and the variable is exactly two bytes, I show one little-endian word, bytes[0] | bytes[1] << 8, with a $%04X hex form. That matches how a one-byte cell is shown now. Longer variables in a 16-bit program, such as arrays, keep the byte listing and also always get the "16-bit:" line, since that is the natural reading of them. The condition becomes words16 with at least two bytes, or cellBits 16 with more than two bytes. The strict greater-than is deliberate: the two-byte case is already printed as a word, so repeating it would be noise. I could have forced style.words16 on for 16-bit programs instead. But that would print an exactly-two-byte variable twice, and it would tie a caller's style to the program's properties.

In JSON I add "cellBits" next to clock, and emit "words16" whenever the style asks for it or the cell is 16 bits. A consumer then gets word values without having to know about the style flag. The byte array stays as it is, so existing readers keep working.

For EEPROM I use r.eeprom, which I read as a list of address and value pairs, since that is how I index it. I still need to check its declaration and where it gets filled. The text report adds a line of $%04X=value entries only when the list is not empty, so older reports are unchanged. JSON always emits the "eeprom" array, even when it is empty, so the schema stays fixed. Odd edge cases: a 16-bit variable of one or three bytes falls back to bytes, and the three-byte one also gets the 16-bit line. words16 presumably handles an odd trailing byte already, but that needs a look.

Other places that iterate the stack, such as the run pane and the example and test tables, must switch to uint32_t too. Tests should cover these cases:
- A 16-bit program leaving a value above 255 on the stack.
- A two-byte variable printed as one word with its hex form.
- A longer variable showing the "16-bit:" line.
- cellBits present in JSON.
- words16 present in JSON for 16-bit programs even without the style flag.
- An EEPROM write appearing in both formats.
- The text output of 8-bit programs staying byte for byte as before.